Dates that the scripting interface gives out do not always have one form. On a machine whose zone is at UTC, the offset probably comes out as "Z" instead of "+00:00", so scripts that parse the text have to handle two shapes. The bus test hides this because it only accepts "+01:00" or "+02:00", which ties it to a Berlin clock. Every date should carry a numeric ±HH:MM offset in the same ISO 8601 form. The test should pass on any host and should also cover log entries that fall outside the chosen date range.

KLVRRWCScriptingDate::toText converts the instant to the system zone, fixes it to that offset and formats it with Qt::ISODate, or Qt::ISODateWithMs when there are milliseconds. At an offset of zero I expect Qt to write "Z", so a UTC host gives a different shape from every other host. The check in scriptReadsEntriesAndSlice only accepts "+01:00" or "+02:00", so it quietly assumes the machine runs on Berlin time. It cannot tell whether the output form is right elsewhere.

I want toText to always write the offset itself. I will format the local date and time with QLocale::c() and a fixed pattern, so the digits and separators do not depend on the user's locale. The ".zzz" part is used only when msecs % 1000 is not zero. Then I append the sign, hours and minutes of offsetFromUtc by hand. The sign comes from offset < 0 and the hours and minutes come from the absolute value. That handles half-hour zones and small negative offsets such as -00:30 without a stray minus in the hour field. Keeping Qt::ISODate and replacing a trailing "Z" would work, but it is more fragile than writing the one form we want.

In the test, I set the zone at the start of initTestCase, probably through KLVRRecordTest::useBerlinTime from the record test support, so that day boundaries do not depend on the host. The check on the date text becomes a regex for the full form: date, "T", time, optional three-digit fraction, then a mandatory [+-]HH:MM. It no longer lists particular offsets. The round-trip through fromText, to within half a millisecond of the entry's date, stays. I also narrow the window's date range to three days, from dayAt(-5) to one second before dayAt(-2), so that some entries lie outside it. The summed "visible" count then actually tells visible and hidden entries apart, which it cannot do when every entry is in range.